The test and benchmark helpers address session grid cells by bare row numbers. Row 0 is the segment number, 1 is the time, 3 is the start frequency, 5 is the target frequency, and 13 and 14 are the loop segment count and loop repeat count. A reader cannot tell which row a call touches, and any reordering of the grid rows would quietly break these helpers. The helpers that build loops and check session invariants, along with the related tests and benchmarks, should name the rows they mean instead of using numbers.

Here putLoop writes 13 and 14 to mark a loop. Its first column gets the segment count n and the other columns get "0", and every column gets the repeat count t. sessionInvariantFault reads row 0 to check that column c is numbered c + 1. It then walks the loop rows 13 and 14, faulting when a column outside a loop has a nonzero count, when a loop runs past the end, or when a loop member holds anything other than "0" and the shared count. The logic is fine. The problem is only that the meaning of each row lives in my head and not in the code.

I will use the named row constants (SegmentNumberRow, LoopSegsRow, LoopTimesRow, and elsewhere TimeRow, StartFreqRow, TargetFreqRow) so that every place that touches a row speaks the same vocabulary as the grid. I could add local constexpr ints in this helper file, but that would just create a second copy of the row layout that can drift from the real one. Shared names are the point. I still need to confirm that the names exist where SessionGrid and newSessionColumn are declared and that their values really are 0, 1, 3, 5, 13 and 14. Otherwise this turns into a behaviour change.

The same substitution belongs in the benchmarks that fill long sessions, in the graph benchmarks, and in the graph command tests, including the row passed to sessionOfDefaultSegments overrides. While I am in the benchmarks I will drop the BM_ prefix and rename form1 to window. The messages and the control flow stay exactly as they are, so the existing tests should pass unchanged. Their passing is the check that each name maps to the number it replaced.